When a device is read again with a shorter range than before, importing it wipes the stored record files that lie beyond the new reading's count. That drops fiscal records the archive already held. An archive must never lose fiscal data it once had. A new reading should overwrite only the positions it actually delivers, and the earlier files beyond those positions should stay on disc untouched.

Today CommitRecords stages the new records and renames each staged file onto its numbered name in the device directory. It then walks FindDeviceFiles for ".fmr" files directly in deviceDir. Any file whose FileNameNumber is greater than records.size() gets removed. The idea behind that was that positions from two readings must never mix in one view. In practice it means a shorter second reading deletes the tail of the first. I want to drop that deletion loop entirely and keep everything else as it is: the staging, the rename per position, and the final SyncFolder. The header comment also has to say that files beyond the new reading are kept.

I could keep the loop and only skip removal under some condition. But the rule is that nothing once held is lost, so no condition fits. The rename step already replaces the overlapping positions. Without the deletion there is also no partially removed state to worry about if an error occurs. The end-to-end test for a shorter second reading has to change. After reading four records, then a second reading with "--numbers 3 10", the test should expect four records. Positions 1–2 come from the new reading and positions 3–4 are the kept files, and 0003.fmr still exists.